Enumerating every legal move for one side by brute scan against the reference legality check currently lives only inside the random-move player. Other tests need the same full move list, so it should be something any test can reuse rather than copied out each time.

Today playRandomMove builds its candidate list inline. It walks every from-square, keeps those holding a piece of the side to move via isWhitePiece or isBlackPiece, then walks every to-square and keeps the four coordinates whenever legalmoveByScan accepts them. That list is useful beyond random play. It is the reference answer for "what can this side do here", which is probably what a comparison against findmoves or similar checks wants. But as written it can't be reached without duplicating the loops.

I'll lift the loop unchanged into a helper next to sameSan, declare it in the shared test header, and have playRandomMove call it. The header also needs the array and vector includes. Keeping the exact iteration order matters: file-major from ff 1 to 8, then rank, then target file and rank. That preserves which move random() % size picks, so seeded random games stay identical. The output has no promotion piece, since promotion is chosen separately by the caller. A test could assert the helper returns an empty list exactly when playRandomMove returns false.